Several test files each carry their own private helpers: a temporary-directory class and a libplist-based reader for pairing files. They drift apart. One keeps every entry as raw bytes in a map, another keeps entries in document order with text and data kept separate, and a third pulls single data entries out by hand. Each test also cleans up directories its own way. I want one shared way to make a scratch directory and one shared way to read a pairing file back, used by every test that needs them. Then the checks agree and libplist handling lives in one place.

In this lurvane test file there is a local TempDir class. It calls mkdtemp on a "/tmp/lurvane-test-XXXXXX" pattern, never checks for failure, and removes the tree in its destructor. There is also a local read_pairing_file that parses the XML with libplist and walks the top-level dictionary. It collapses every entry into a map from key to bytes, and a string's text and a data blob look the same. The test then calls file.at(...). A missing key throws instead of failing with a message. A file that does not parse quietly yields an empty map, and the first sign of it is the count check on "identifier".

The brevick test and the RpPairingFile test each have their own copy of the same parsing, with different shapes and different cleanup. The pairing-file one already keeps document order and tells text from data, and its tests rely on index and key (for example (*entries)[0].key being "public_key"). So the shared reader has to keep entries in order, keep text and data apart, and return nullopt when the root is not a dictionary. I'll build on that version, not on the lurvane map.

I don't want callers to index into the vector by hand for lookups, so the support header also gives entry_text and entry_data. Both return an optional, so a missing key or a wrong type shows up as a comparison against nullopt. It does not throw. In this file the identifier check becomes: read the file, assert it has a value, get the identifier as text, assert that is present, then compare it. The alt_irk and public_key checks compare the optional from entry_data directly against the expected vector. For private_key I only want the length, so I use value_or an empty vector and check for 32. An absent key then reads as size 0 and fails cleanly. All of this is in the testing namespace, and from inside kestrin::test I write testing::read_pairing_file and so on. Elsewhere the shared temp class is referred to as test::TempDirectory and as testing::TempDirectory, and the neighbouring link test drops its `using TempDir = testing::TempDirectory` alias in favour of the plain name. So I should check which namespace the support headers actually declare before I settle on these qualifications.

The scratch directory becomes TempDirectory from the shared support header. Here the call sites need file(name), and the brevick and pairing-file tests need path(), so it must offer both. Every `TempDir dir;` in this file changes name. With plist/plist.h and the local helpers gone, the includes for fstream, map, cstring and the like may no longer be needed. That needs a look, though other code in the file may still use them.

Alongside this, the process support has moved from a boolean pipe_stdin to an enum stdin_from, so the mdns browser spawn here sets SpawnOptions::Input::Piped. The same shift appears in the link test's Browser. brevick's run_program now takes a SpawnOptions with working_directory in place of its own streams struct. Any other caller of pipe_stdin or the old run_program signature probably needs the same update.

What the tests should pin down is unchanged. The written file parses. Its identifier matches the advertised one. alt_irk and public_key match the device identity and the pairing result. private_key is 32 bytes. The mode is 0600. The difference is that each of these now fails with a readable assertion rather than an exception or a misleading count.